Turning on correction mode while a simulation is running makes the board repaint mid-simulation, which breaks the rule that nothing on screen changes until the simulation stops. Entering correction mode during a simulation should still be recorded, but the board, its status panels and player values should stay as they are until the simulation ends.

The test `nothingChangesDuringSimulation` sets `g.simulationRunning`, changes game state, calls several `g.refresh(...)` variants, and checks that the board still shows the old gold value and hidden fields. Correction mode is not covered. Toggling it probably writes the status panel text and refreshes views directly, not through the guarded `refresh` path, so its output can leak during a simulation. The fix is to make the correction-mode toggle go through the same simulation guard. It should still set `g.correctionMode`, because the state change is wanted; only the visible update has to wait.

In the test, the correction action is offered only in manual mode, so before the simulation starts I trigger "strength.4" to switch to manual mode. Then, while the simulation runs, I trigger "options.extra.correction". I assert that `g.correctionMode` is true, that `statusPanel(5)` is still empty, and that the gold value and field visibility are unchanged. The existing end-of-simulation checks then confirm that the board catches up once `simulationRunning` goes false.